The journal format decides whether a Windows path is absolute with its own character checks on the drive letter, colon and backslash. Other platform code reads roots through the shared Windows path type. The journal should read roots the same way, so the two cannot drift apart.

Today `IsAbsolute` tests the text by hand. It needs at least three characters, a colon at index 1, a backslash at index 2, and an ASCII letter first. The posix `Parse` is moving onto `WindowsPath::root()`, so this file would be the odd one out. I will build a named `WindowsPath` and ask whether its root is exactly three characters, with ':' at index 1 and '\\' at index 2. The rvalue overload of `root()` is deleted because the view would outlive a temporary. That means the path has to be a local variable, not `WindowsPath(windows_path).root()`. The include moves from paths.h to windows_path.h. I still need to check that nothing else here uses paths.h.

Network roots, "\\" and drive-relative "C:x" all stay non-absolute. "C:/x" stays false, since the root keeps the slash as written. The letter check is gone. Whether `RootLength` rejects a non-letter "1:\\" still needs a look. A test should pin down "C:\\", "c:\\x", "C:x", "C:/x", "\\\\s\\sh" and "\\x".